Large block copies and fills done with REP MOVS and REP STOS are slower than they should be. A REP MOVS whose source is in ordinary memory that also holds program code does not get the fast handling at all, so programs that copy out of their own code or data image run the slow per-step path. When the fast path does apply, it still moves one element at a time even when a single bulk copy or fill would do. I want these common block operations to finish faster. Results must stay exactly as the CPU defines them, including overlapping copies and both directions.

In repeat_plain, a whole REP string run is done in one step only when the destination range passes mem_plain_ram. For MOVS, the source range must pass it too. mem_plain_ram probably turns down memory that needs special handling on write, such as pages holding code, and that check matters for the destination. For the source, though, we only read, and reading code is harmless. All the source needs is to lie in normal RAM below the video window. So for the source I replace the mem_plain_ram check with a plain bound: LIN(src_seg, slo) + total must not pass 0xA0000. The range lambda has already checked that the offsets do not wrap within the segment.

The copy itself goes element by element. Each element is read into a temporary of type T before it is written, which keeps overlapping MOVS correct. A forward copy that overlaps by one byte repeats a pattern, and memmove would break that. So I take the bulk route only when the two linear ranges [dl, dl+total) and [sl, sl+total) are fully apart. In that case the order of the steps does not matter, and one memcpy from the lowest addresses (dlo and slo) gives the same bytes whether the direction flag is set or clear. If the ranges overlap at all, I keep the existing loop. For STOS with byte size, the fill is just AL repeated, so a memset over the lowest destination range is exact in either direction. Word and dword STOS keep the loop. The updates to DI, SI and CX after the run stay where they are.

Tests should cover several cases. A REP MOVSB out of a code page must give the same result as before. Forward and backward copies that overlap by one byte must still repeat the pattern. Disjoint copies with DF set and clear should give the same bytes. REP STOSB should fill correctly in both directions. A source that ends exactly at 0xA0000 should use the fast path, and one that crosses it should not.